When replaying a capture file, the command-line session hands bytes to the engine in chunks the same size as the receiver's reads, so a file decodes the way the port would deliver it. That size is kept here as a private copy, while the decoder's default, the engine tests and the benchmarks each spell out their own 19. If the receiver's read size ever changes, replays will quietly stop matching live behaviour. The replay should always follow the one receiver chunk size the reader itself uses. A few long lines in this file also need rewrapping to the project's line width.

Today the session's replay loop reads the capture into a 64 KiB buffer and then fills a fixed array of `kCaptureChunk` bytes before passing each chunk on. That constant is defined locally as 19. Its comment says it exists only to mirror the receiver's chunk size. Nothing ties it to the reader. The decode subcommand's `--chunk` default and the engine test's `Feed` helper hard-code 19 the same way. The fact is duplicated, and the copies can drift apart without any warning.

I'll drop the local constant and size the chunk array from the shared `kReceiveChunkSize`, which the decoder default and the test helper are also moving to. Its value is probably still 19, since the decode help text keeps "default 19". So replay behaviour should not change, only where the number comes from. I prefer this to keeping a local copy with a static assertion. The whole point is that the replay has no size of its own, and a second name would just invite a third copy. The array is a `std::array`, so the shared value has to be a compile-time constant. I need to check that it is declared that way and visible from this file's includes. The rest of the replay loop, with its buffer, `filled` counter and end-of-stream handling, stays as it is.

The other edits in this file are only rewrapping. That covers `OnInterrupt`, the "Waiting for the stored log" message, the `RunPorts` output line and the `ports` registration lambda. None of them changes behaviour. The test worth having is the one paired with this work: a capture of back-to-back live frames, fed in the shared chunk size, must record every reading with the right values. That is exactly what `record --input` does when it replays a file without the meter's pauses.